Meshing a polygon area with holes, or a quality-refined area, can run for a long time and then fail when the outer boundary and the hole loops cross one another. For example, a hole may poke through the boundary, or two holes may overlap. Such input can never be meshed, because two crossing edges cannot both be triangle edges. Today the mesher keeps splitting toward the crossing point until its budget runs out. The wanted behaviour is that both area meshers detect properly crossing loops up front and fail at once. Loops that only touch should still be accepted.

Right now meshPolygonArea prepares the planar input and hands input.domain straight to conformingTriangulate. It runs kConformingPasses passes there and returns an empty mesh only if the result is not ok. meshQualityArea similarly goes into refineRuppert. When two loop segments cross at an interior point, no pass can make both of them edges. Splitting chases the crossing point down to rounding level, and the work only ends when the budget is gone. The refinement loop has grown ad hoc guards for this, such as checking whether a segment midpoint rounds onto an end point. Those guards treat the symptom, not the cause.

I want one shared check, domainLoopsCross, declared alongside preparePlanarInput so both meshers can call it right after the input is prepared. It walks the outer loop and each hole as closed loops. It gives every segment global end-point indices, numbering the loops in order, plus a bounding box. Loops with fewer than 3 points are skipped, matching the way preparePlanarInput already rejects short holes. To avoid an all-pairs test, I sort segments by minx and sweep. A pair is compared only while the next segment's minx is at most the current maxx, and a y-range rejection comes first.

The crossing test itself uses orient2d from the exact predicates, so the answer does not depend on rounding. A pair counts only when each segment's ends lie strictly on opposite sides of the other's line. That means a touching end point, a T-junction, or a collinear overlap does not count. This matches the documented rule that segments which only touch are not crossings. Adjacent segments in the same loop share an index and are skipped explicitly. With the strict sign test they would not count anyway, but the skip keeps intent clear and saves work.

Once the meshers reject crossing input before refinement, refineRuppert's midpoint-on-end-point exits no longer need to carry the crossing case. The refinement side can be simplified to one guard: a circumcentre that rounds onto an existing point would be appended again on every step, so it returns early. The firstSegmentEncroachedBy offset parameter then goes away. meshQualityArea gets the same early domainLoopsCross return as meshPolygonArea. The header comments on meshPolygonArea should state that crossing loops fail at once.

Tests should pin down several cases. A hole crossing the outer boundary must fail quickly in both meshers, and so must two overlapping holes and a self-crossing outer loop such as a bow-tie. A hole touching the boundary at a vertex, or lying along part of it, must not be reported by domainLoopsCross. Segments far apart in x but close in y should exercise the sweep cut-off. Ordinary polygons with holes must still mesh as before.